Tune is slow on long chains. For each node of a chain, the controller search tries a one-step trial of every adjustable node upstream, latest first, and recomputes the chain each time. Most nodes only transform their own spectra, so much of that recomputation is repeated work. Tune should get noticeably faster and still pick exactly the same controller for every node. Per-frequency work in the hot blocks, such as the coaxial loss factor, should also stop being redone on every call.

Right now a block is only a function pointer in BlockTable, so nothing tells the tuner whether computing a node touches only that node or reaches other nodes' spectra, ObjValues or a plan. Without that, every trial in controllerSearch has to be treated as possibly changing anything. I want each table entry to record its reach, defaulting to own-node through set, so the search can skip or reuse work safely. I also want a per-node query that resolves the category the same way CalcNode does: CodeCategory of the code, then RemapVariant with the owning object's Inst when the object row is valid. I should check that this really matches CalcNode's dispatch. An invalid node answers false. A category at or above kCategoryCount has no block and leaves the node as it is, so it answers true.

Defaulting to own-node is the risky part. The transmitters, receivers and optical splitters in the optical/cable registration get marked as reaching other nodes. Every other registration still needs a look so that nothing that writes ObjValues or reads another node is left marked own-node.

For the coax loss I cache sqrt(f/1000) per list position, together with the frequency it was taken for. The entries start as NaN, so the first call always computes, and an edited FreqList is noticed by comparing the stored frequency rather than through FreqListChanged. LinInterp moves inline into the header for the interpolation loops.

Tests should show that Tune gives identical controllers before and after on chains with optical nodes. They should check how the per-node query answers for an invalid node and for an uncategorised node. They should also check that the cached root follows a change to FreqList.